Today the main window lets you exit without any prompt, because nothing is in place yet to check open documents first. The first showing creates a document, but it gets no window of its own. The File menu commands (New, Open, Close, Save, Save As, Save All) do nothing useful yet. The status line's item count and totals also fail to follow edits to the document being browsed.

Wanted: every test document gets its own window, and the first one is placed where the first-showing layout says. The File menu and its buttons work on documents, and their enabled state follows whether a document is open and whether it has changes. Closing the main window asks whether to save each changed document, and cancelling keeps everything open. Without this, closing the program loses work silently.

Right now the main form binds a local exit command to "Exit1" and keeps a second copy in fExit. Its comment admits that until the file commands exist there is nothing to ask first, so it just calls QCoreApplication::quit(). The application logic already has documents with a modified flag and a display name. What is missing is any document window, any File command wired to those documents, and any save prompt. The status line only observes the app itself. A document that changes under the current list, for example through InsertEntries, does not refresh the totals.

I'll drop the local exit command. Document windows get made by a dedicated creator that works from the workspace, the app logic, the file dialogs and the form's document window size. Then I bind the real New, Open, Close, Save, Save As, Save All and Exit commands to their menu items and buttons. I'm passing the size as a lambda rather than a value, because fDocumentWindowSize is probably worked out only at first showing, and the creator must read the current value. The main form observes the app's document relay for status changes and detaches from it in the destructor. A test can reach the window through a DocForms() accessor.

Opening a file that is already open in this program should say exactly that. That message should stay separate from the one about a lock held by another program. The generic "check the file is not already open" sentence stays first, followed by the file name and the underlying reason. A HoldsFile check on each open document compares by device and inode, so a second name for the same file is caught too.

The test needs a prompt stub that records what it was asked and returns a settable answer. The test then checks five things. The first document's window geometry must equal the left/middle point of FirstLayout with DocumentWindowSize. Save starts disabled and becomes enabled after an edit. The status reads "Item 1 of 2 in Untitled, total marks: 10, time allowed: 12 min" after an insert into the document. For closing, a Cancel answer must produce exactly one question, "Do you want to save the changes to document 'Untitled'?", and keep the document and the form visible. A No answer must close the document, disable Close1 and leave New1 enabled.